The i2cscript command-line tool can only compile and decode scripts offline. It cannot talk to a module on a serial port. Users need commands that run a script on the module, ping it, control it and scan the bus, so the module can be driven and checked from a shell without the GUI.

Today `run` in the entry file dispatches only "compile" and "decode". Any other name ends in the "unknown command" message and kExitUsage. `main` builds no Qt application object, because nothing needed one. The port work lives in a new module-commands unit. Its Connection and Session rely on a PortController, which delivers data through signals, and Session waits on answers with a time limit. That waiting needs a QCoreApplication to exist before any event loop spins, so `main` has to create one from argc/argv before calling `run`.

I could create the application lazily inside each port command. One instance built up front in `main` is simpler, though, and the offline commands never start a loop, so it costs them nothing. I will add a comment there saying so. The new names go in after compile and decode, so the existing commands and the unknown-command path behave as before. Tests should check that "ping" and "scan" without --port fail with the required-port message, and that compile still works unchanged.